In the scripted test double for the user interface, the setter overrides for enabled, visible and checked state give their bool parameters the same names as the member maps. That shadowing forces `this->` qualification and is easy to misread or trip compiler warnings. Tidy it without changing what the double records.

Right now `ScriptedUserInterface` overrides `SetEnabled`, `SetVisible` and `SetChecked` with bool parameters named `enabled`, `visible` and `checked`. Those are also the names of the maps that record per-control state, so each body has to write `this->enabled[control] = enabled` and so on. It works, but the parameter hides the member. A reader can easily confuse the two, and compilers with shadow warnings turned on will flag it. The neighbouring overrides, `SetText`, `SetDefaultButton` and `SetProgress`, have no such clash.

The other fix would be to rename the maps. But tests probably read `enabled`, `visible` and `checked` directly when asserting, so renaming them would spread into other files. Renaming the parameter keeps the change local. I'll call it `on` in all three setters, drop the `this->` qualification, and keep each body a single assignment keyed by `control`. Behaviour doesn't change, so the existing tests should pass unchanged and no new test is needed.